The SQLite and PostgreSQL run stores each carry their own copy of the schema, the one-time fill of the best-runs list from older runs, and every query. The copies have already drifted in small ways: column types, how a flag is tested, how the list length reaches the query. Every change to the tables or the list's ordering has to be made twice and kept in step by hand. I want both stores to use one definition of the tables and statements, with only the real type differences between the two databases kept apart. Both stores should behave exactly as they do now.

Today the SQLite store holds its schema in one string and the fill of the parhaat table from existing runs in another. It writes each statement inline with ?1-style placeholders and binds values one at a time through three helpers on Lause: teksti, luku and tavut. The list query doesn't bind its length at all. It glues kTaulunPituusEnintaan onto the text with std::to_string. The PostgreSQL store has the same tables with different types: BIGINT identity instead of INTEGER PRIMARY KEY AUTOINCREMENT, BIGINT, BOOLEAN and BYTEA. Its fill says NOT liputettu where SQLite says liputettu = 0. The logic is identical; only the spelling differs.

So I'm moving the SQL into a shared header. Each store supplies a small dialect value with four type spellings: the identity key, the wide integer, the truth type and the blob type. A schema function builds the CREATE statements from that value. The statements themselves become named constants, such as the list query, the insert, the best-run upsert, the count ahead, the answer update and the lookups. PostgreSQL keeps only what is really its own. That means its secret table, plus suffixes on the insert and upsert (ON CONFLICT DO NOTHING RETURNING, RETURNING 1), built on top of the shared text. I prefer this to a template or query-builder layer. The statements are short and fixed, and text with a few holes is easier to read against both databases' docs.

The parameter style is the catch. PostgreSQL wants $1, $2, while SQLite accepts $NAME parameters but numbers them by first appearance, not by the digits. So in Lause I look up each position with sqlite3_bind_parameter_index on "$" plus the number, instead of trusting the index. I replace the three binders with one variadic sido. It walks its arguments in order and dispatches on type: a string binds as text, a small Tavut wrapper binds as a blob, and any std::integral binds as int64. Since bool is integral, liputettu binds as 1 or 0, which suits SQLite's INTEGER column. The list length now binds as an ordinary parameter too.

There are edge cases. A statement that failed to prepare leaves lause_ null, so paikka returns 0 without touching it. The bind call then fails rather than crashing, and the failure surfaces where it did before, at the step. A parameter name missing from the statement also yields 0, and that bind is quietly dropped. A mismatch between the argument count and the SQL therefore shows up as a wrong result, not an error, and the tests have to catch it. Unsigned values such as muoto and aika go through int64 without loss. The shared fill must compare the flag in a form both databases accept. I need to check that the shared text works against an INTEGER 0/1 column as well as a BOOLEAN one.

Alongside this, the list-place type is renamed from Sijoitus to Listasija in the interface. That touches tulostaulu here, in the PostgreSQL store and in the tests. The setup string still runs the two PRAGMAs first, then the built schema, then the fill, all in one sqlite3_exec call.

The parametrized store tests run against both back ends and should carry the weight. I want them to cover a few things. The list still stops at kTaulunPituusEnintaan, which proves the bound LIMIT works. A flagged run stays off the list. Replay bytes round-trip exactly as a blob. Places reported at insert match the list under concurrency. An existing folder without parhaat rows gets its list filled once on open.